The unit simulator only offers a management port, so the lumarc command's discovery search and its button-event listener cannot be tested against it. Each simulated unit should also answer discovery broadcasts and be able to report a button press (scan, send-to, any event code) to a PC's trigger port. Then both features can be exercised end to end.

Today SimulatedUnit holds a UnitState and a ManagementServer bound to its own loopback address. That covers the management exchanges and nothing else. A real unit also answers a broadcast search, and when a button is pressed it connects out to the PC. The new discover and events commands need both of these behaviours to test against. I'll give the unit a DiscoveryResponder, owned by a unique_ptr next to the management server and exposed through an accessor the same way. Pressing is not a server. It is a one-shot outbound action, so it fits as a method: press(pc, message, timeout). It connects from the unit's address, sends the EventMessage, and closes.

Port 0 in the endpoint means the unit's own trigger port, so callers don't have to repeat the configured value. The method returns a PressOutcome with the greeting and whether the PC acknowledged. The greeting matters because the listener may not be up yet. A test will retry the press until the greeting is 0, then check that events prints each press with the unit's address, user and scanner.